The Python module cannot find the example voices (voix1.wav and the rest of the data) once it is installed under <prefix>/lib/python3/dist-packages or lib/python3.X/site-packages. Only the program's own location is handled. The module should find <prefix>/share/ovrel5/data when installed and the repository's data/ when run from a build tree.

Today DossierDonnees takes the program's folder, asks DossiersDonneesPossibles for candidate folders, and returns the first one where DonneesPresentes sees voix1.wav. If none has it, it returns the first candidate, so the error message can name where the voices were expected. The candidates are laid out for a program in bin/, which sits one folder below the prefix. A Python module sits three folders below it, in lib/python3/dist-packages or lib/python3.11/site-packages, so the relative guesses miss the installed data. I want a separate entry point for the module. It reuses the same candidate list and puts module/../../../share/ovrel5/data, lexically normalised, at the front. I pull the search loop into a shared helper in an anonymous namespace instead of copying it. The fallback matters as well: with no voices anywhere, the module should report <prefix>/share/ovrel5/data. Being first in the list gives it that. The header needs a declaration. A test should cover the installed, site-packages, build-tree (src/build/python finding src/data) and no-voices cases. The build-tree case relies on the existing candidates, which probably already reach the repository's data/, but I still need to check that.